When several files are given with JSON output and every one of them fails, the program still prints a bare "{" and "}" as an object, while a single bad file prints nothing. All failures should print nothing, consistently. Also, a save requested with --save should not wait behind printing the result, so a slow or closed output reader cannot stop the file being saved.

Right now Run writes "{\n" up front whenever there are several files and JSON is on. At the end it writes "\n}\n" if anything was shown, or "}\n" otherwise. So when every file fails, the output is an empty object, which does not match how a single failing file behaves. I want the opening brace to come with the first entry that is actually printed. In Show, the heading for the first entry (shown_ == 0) becomes "{\n  " in place of "  ", and later entries keep ",\n  ". The closing brace is written only when shown_ > 0. I prefer this to tracking a separate "opened" flag because shown_ already records exactly whether an entry was printed.

In RunOne, Show is called before Save. If writing to out_ blocks or the reader has gone away, the save is held back or never happens. Calling Save before Show fixes the order. A test should check three things: several JSON files that all fail print nothing; a mix of good and bad files still gives a well-formed object; and with a closed output, the --save file is still written.